When a sender process in the test crashes or exits non-zero, for instance because a sanitizer build catches undefined behaviour, the test only compares its stdout and reports a confusing mismatch. Failures should instead show that the sender ended badly, together with its stderr, so the real cause is visible.

The send helper starts a sender with "send", the app id and the text, then calls waitForFinished with 15000 ms. It ignores the result and returns the simplified stdout. If the sender times out, crashes, or exits non-zero, that stdout is probably empty or truncated. The comparison then fails with nothing about why, and the sanitizer report on stderr is thrown away. This matters now because an empty pid list passed to memcpy in writeTable is undefined behaviour, and a sanitizer build ends the sender on it.

I'd rather not add QVERIFY inside the helper, since it returns a value and callers compare that value. Instead, when waitForFinished fails, exitStatus is not NormalExit, or exitCode is non-zero, I return "ended badly: " followed by the stderr. The caller's QCOMPARE then prints that text in the mismatch. A test should still see the "running" and "sent" lines on a clean run, and should see this marker when the sender fails.